The simulated BMC's test suites use generic fixture names such as BridgeTest, ConfigTest, LanTest, AppTest and FaultTest. When these tests run in the same binary or report as tests for other parts of the project, the names collide or read ambiguously. They are hard to filter with a gtest pattern, and a failure listing does not show which component failed. Every simulated-BMC test suite should have a name that marks it as belonging to the BMC simulator. It should be easy to select or exclude them as a group. No test's behaviour should change.

In this file the bridge tests use a fixture class called BridgeTest, which derives from BmcFixture. Its SetUp builds a Satellite board. Every TEST_F in the file names BridgeTest as its suite. The tests cover bridged Send Message and Get Message traffic: Read FRU Data through the bridge, with both the IPMI 1.0 command pair and the older one that has no channel byte; LUN echo; bridged writes; Master Write-Read; a bridged Get Device ID; and queue behaviour. The name "BridgeTest" says nothing about the component under test. The other BMC simulator test files have the same problem with ConfigTest, LanTest, AppTest and FaultTest.

The trouble is in how gtest identifies a test. It uses Suite.Name, and a filter matches against that. With generic suite names, a pattern such as "SimBmc*" is impossible. Running the simulator tests alone means listing every suite by hand, and any future suite elsewhere called BridgeTest or AppTest could clash in a combined binary. The fix is to give each suite a common prefix. The code already sits in namespace sim::test, so "SimBmc" fits: this file gets SimBmcBridgeTest, and its siblings get SimBmcConfigTest, SimBmcLanTest, SimBmcAppTest and SimBmcFaultTest.

I considered leaving the names alone and relying on namespaces. That does not help, because gtest's reported suite name ignores the enclosing namespace. A gtest_filter cannot tell sim::test::BridgeTest from another BridgeTest. I also ruled out changing BmcFixture or adding a new base class: the fixture is shared and works, and only the suite identifiers matter. For the files that write "using X = BmcFixture", renaming the alias is enough. Where the fixture is a real class with its own SetUp, as here and in the fault tests, the class itself gets the new name.

The rename has to be complete within each file. Every TEST_F must name the renamed class, or the build fails with an undefined fixture. Here that means the class and all thirteen test macros, from BridgedFruReadWithIpmi10CommandPair down to MessagesComeOutInOrderAndTheQueueKeepsTheNewestEight. Test names, comments, request bytes and expected replies stay as they are, as do helpers like ipmbRequest, bridgedFrame and ccOf. Then each test's behaviour is unchanged. I should also check whether a CI script, ctest label or filter string refers to the old suite names, since those would quietly start matching nothing. I'll search for them before finishing.

There are two edge cases. Two files could end up with the same new suite name. That is fine only where they share one fixture type, and gtest rejects a suite name bound to two different fixture classes. The prefixes stay distinct per component (Bridge, Config, Lan, App, Fault), so that does not happen. The LanTest class sits in the config file next to the ConfigTest alias, and both get renamed together.

No new tests are needed, because the existing assertions are the check. After the rename the suite should build and every test should pass as before. A filter of "SimBmc*" should pick up all the simulator suites, including SimBmcBridgeTest and its thirteen cases. Once the CI references are updated, nothing should still use the old names.